RowStore has two ways to add a row: AppendFrom, which reads it from a prepared statement, and Append, which takes an array of values. Each carries its own copy of the same row-commit logic. That logic writes the cells past the end and counts the row only once every cell is there, so a value that runs out of memory leaves no partial row. Two copies of this invariant can drift apart. I want one place that defines how a row is committed. The behaviour and the public interface of both entry points must stay as they are.

Today RowSlot reserves room for FColumns cells in FCells and returns a pointer just past the current size. AppendFrom and Append then each loop over the columns, build a Cell (CellFrom for the statement, MakeCell for a Value), memcpy it into the slot, call set_size, and increment FRowCount. Only the cell source differs. The all-or-nothing guarantee depends on set_size and the count happening after the loop. Both copies get that right now, but a future edit to one could easily miss the other. RowSlot on its own is also an awkward half of the protocol: it returns a raw pointer into reserved space, and nothing stops a caller from using it wrongly.

I'll replace RowSlot with a private member template, AppendRow, that takes a callable giving cell i. It does the reserve, the fill, the set_size by rowBytes, and the row count in one place. The two public functions become one-line lambdas. I prefer a template over a std::function or a virtual cell source: the lambda inlines, nothing is allocated per row, and the template is only instantiated inside this source file. The declaration in the header replaces RowSlot's. The definition can stay in the .cpp because both callers live there. The <algorithm> include looks unused and probably can go, but it's worth a quick compile to confirm.

Edge cases stay as they are. If the callable throws partway through a row, FCells' size and FRowCount are untouched. Because the reserve happens before any cell is built, the slot pointer stays valid as long as building a cell doesn't itself grow FCells; that should be checked for MakeCell. Tests should cover appending through both paths and confirm that a failed cell read leaves the row count and the stored cells unchanged.